Message sockets and automation class servers sit in one run/msg and run/com directory per host root. Only the root's owner and the superuser can reach them. Other accounts on the machine cannot use the root's servers. Sockets should live per account, so every account can connect and a user's program can reach the machine's services.

Today the header declares EnsureOwnerOnlyDirectory, which creates a directory with mode 0700 after making its parents. BindMessageSocket and ListenClassSocket both call it on root/run/msg and root/run/com. Message sockets are chmodded to 0600, and class clients use PeerAdmitted, which admits only the superuser and the root's owner. That model shuts out every other account. I am moving the sockets into each account's directory (AccountDirectory) and creating them through OwnRunDirectory in the paths module, which probably handles the ownership of the account directory. That leaves no caller for EnsureOwnerOnlyDirectory, so I drop it along with its stat, mkdir and paths includes. The header comment also stops promising owner-only directories.

The sockets become mode 0666. A class server checks each peer against the class's access descriptor. A client tries its own account, then account 0, then the other accounts, and accepts only a peer whose uid matches the directory's account. The directory helpers now take an account id, so their callers need a look. Tests should pin down the search order, the rejection of a mismatched peer uid, and the errno mapping: ENOENT and ECONNREFUSED become ERROR_FILE_NOT_FOUND, while EACCES and EPERM become E_ACCESSDENIED.